A few lines in the two-workstation test that checks that a given-up wait fails the save at once run past the project's line-length limit, so the source does not match the agreed formatting style. Bring these lines in line with the formatter's output without changing what the test does. Keeping the code formatter-clean matters so real changes are not buried under reflow noise later.

In AWaitGivenUpFailsTheSaveAtOnceAndStoresNothing, the non-SQLite branch builds its cases list with two cases.push_back calls whose brace-initialised Case ("table lock, plain save" with "LOCK TABLE prs_main", and "table lock, post made meanwhile" with exclusive) sit on single over-long lines. The ChildProcess construction also packs its argument vector oddly: it opens the std::vector<std::string> on the first line and hangs the ternary that picks "engine-lock" or "hold-until", plus ConnectPath() and the stop path, below it. I want to rewrap these exactly as the formatter would: break after push_back( and put the initializer on the next line, and break after make_unique<ChildProcess>( so the vector literal aligns on its own. The middle case, "table lock, pipelined post", already fits and stays as it is. This is purely layout. No values, ordering of cases, or the "bereit" handshake change, so the test should behave identically and there is nothing new to pin down beyond it still passing.

Alongside this, I am turning BusyWait::Telling from a private member template into a function taking const std::function<void()>&. Its definition lives in the .cpp, so there is no need to have a template in the header. The header then needs <functional>. The callers pass lambdas, which convert implicitly, so they probably need no edits, though they still need a look.